The simulator's per-vessel output reports the pilot's copy, laps and upcoming presses, but it does not say when the pilot reached the key points of its flight. To check a run, we need those moments recorded against simulation time and included in each vessel's output.

Right now each step calls Fly(dt) on every pilot before the host steps the modules, so the pilot knows the step size but not the current simulation time t. SequenceOwnCopy already gets t. If the pilot is going to record milestones with a timestamp, it needs t while it flies. Otherwise it would have to add up dt values itself. That could drift from the clamped t the loop computes with std::min against durationSeconds, especially on the last step. Passing t into Fly keeps a single clock.

Once the pilot can collect milestones, the output gathering copies Milestones() into the vessel output next to laps and nextPresses, and only when a pilot exists. The pilot class and the output struct still need the new signature and the milestones member, and the summary printer probably needs to print them. A test should run the demo and confirm that milestone times fall within the scenario duration, in step order.